The residence, section and town record stores each carry their own near-identical copy of the same file handling: open the file and check its ID and header, read a table list and a record block, validate them, keep them on success, write them back in the same order on save, and clear them on end. Any fix to that sequence has to be made in every copy and can drift. I want the residence store to use one shared implementation, while its Load, Save and End return codes and the bytes it writes stay exactly as they are now.

Today JukyoStore::Load opens the file through DbFileReader with the codes {-2, -4, -3}. It reads header.tableCount table entries, failing with -1 or -5, and header.recordCount records, failing with -1 or -6. It rejects any table whose firstRecord and jukyoCount range falls outside the records with -5. Last, it loads the string file into a local StringFile. It only stores the header, tables, records and strings in members, and sets loaded_, once every step has passed. Save writes the header, the tables and the records with codes -1 to -4, and End resets everything. AzaStore and ChoRecStore hold almost the same code. They differ only in how many table entries they read and in what they validate afterwards.

The shared part should move into a template base class parameterised on the header, table-entry and record types. The base owns header_, tables_, records_ and loaded_, and provides the reading, Save and Reset. Each store then supplies two callbacks. The first returns how many table entries to read from the header, or a negative value when the header itself is bad, which is what AzaStore needs for tablesUsed. The second checks the loaded arrays and returns 0 or an error code. This covers the fixed area table in ChoRecStore, the fixed capacity in AzaStore and the header count here, without giving each store its own virtual hooks. JukyoStore keeps its existing cast through uint32_t for the table count, so that count can never come back negative.

The string file is the awkward part, because only this store has one. I plan to load it inside the validation callback. A missing or broken string file then fails the whole load before the base commits anything, and -8 to -11 still come after the -5 range check. This loads straight into strings_ and not into a local, so a failed load could leave strings_ partly filled. I therefore reset strings_ whenever ReadFile returns non-zero. End has to call the base Reset and also clear strings_. Load keeps its early return of the record count when the store is already loaded. I still need to check that the base's Save produces the same codes and the same write order that the old Save had here, and that it only commits state after the validation callback has succeeded.

Beyond this store, AzaStore and ChoRecStore move onto the same base. ChoRecStore's lookups must switch from areas_ to the base's tables_. Callers of Save should keep working unchanged once it lives in the base.

Tests should pin down the following. Every Load error code from -2 to -6 and from -8 to -11 is unchanged. A table running past the records still gives -5. After a failed string-file load the store reports not loaded and holds no strings. A second Load after a successful one returns the count without reading the file again. A load followed by a save writes a file identical to the input.